The file explorer window has no real toolbar. The top of the content is a static header showing the folder's name and its path as text, plus the sidebar button while the sidebar overlays. There are no back, forward or up buttons, no clickable breadcrumbs, no way to type a path, and the Sort/View menus fall back to opening at the content's top-right corner. A full toolbar and path bar is wanted in that place. Keyboard users should be able to Tab into it, and screen readers should see it and be able to activate it, just like the sidebar and the file list.

Today `build_content` puts a `HeaderBar` at the top of the column it creates. It is built fresh every frame from `folder_title(listing_.current)` and `display(listing_.current)`. It draws a title, a muted path that is ellipsised from the start, and a bottom border. Its only interactive part is the borrowed `sidebar_button_`, shown when `shell_->overlaying()`. So there is nothing to navigate with, and `open_toolbar_menu` looks for a button by id with `find_widget`, which never finds one. That is why the menus land at the content's top-right corner.

The toolbar has state that must survive between frames: hover on the history buttons, which breadcrumb has focus, and the text of a path being typed. Rebuilding it each frame the way `HeaderBar` was rebuilt would lose all of that. So `FileExplorerWidget` owns a `toolbar::Toolbar` in a `unique_ptr`, created next to `sidebar_button_` and given the command queue, `model::workspace_roots()`, the sidebar button and the shell. The content tree is still rebuilt every frame, so I need a way to put a long-lived widget into it without moving ownership. A small `Borrowed` wrapper holding a reference does this. It forwards `widget_id`, measure, layout, draw, events and `for_each_child`. It records its own bounds and also lays out the wrapped widget. I could instead rework `NavShell` to keep a permanent header slot, but that touches shared UI code for one window. A forwarding wrapper stays local.

Each frame in `build_layout`, before the content is rebuilt, I fill a `ToolbarState` and pass it to `set_state`. It holds the current folder, the home dir, back and forward from `history_`, up from whether `model::parent_folder` finds a parent, the view mode, and whether the folder is inside an archive via `model::locate_archive`. It also holds whether the sidebar button should appear, which is `shell_->overlaying()`. Keyboard focus is split across two new `FocusArea` values, Toolbar and Breadcrumbs, and goes through `area_has_keys` like the other areas. While a path is typed, `area_has_keys` returns false for every area. The location field takes all keys and no shortcut should fire. The handler sends events to the toolbar first in that case, and `focus_order` drops Breadcrumbs because the field has replaced the crumbs.

The toolbar also has to be wired in wherever the window gathers things from its parts. Its dropdowns need `draw_overlay`, after the shell's overlay so they draw above the sidebar. Its `take_redraw_request` must be ORed in. Its `access_node` goes into the root's children. In `access_action`, the toolbar gets a chance after the sidebar toggle check and before the column and place ids. When it handles the action, `drain_commands()` must run, because toolbar buttons only push onto the queue. `open_toolbar_menu` now takes a `toolbar::Control` and uses `control_rect`. An empty rect still falls back to the top-right corner. `menu_context` asks the toolbar for `compact()` when the toolbar exists.

There are some edge cases. Before the first layout, `control_rect` is probably empty, and the fallback covers that. When the sidebar is docked, the sidebar button must stay hidden even though the toolbar holds a pointer to it. At the filesystem root, up must be disabled. In the pointer-focus order, the path bar's bounds have to be tested before the toolbar's, because the path bar lies inside the toolbar.

Tests should check that Tab cycles Sidebar, Toolbar, Breadcrumbs, List and wraps at either end, and that Shift+Tab walks the same order backwards. They should also check that typing a path keeps keys away from shortcuts, and that the Sort/View menus open under their buttons.